Saving a file through a symbolic link whose target does not exist yet does the wrong thing. The atomic writer follows only links that resolve to an existing file. A dangling link is replaced by a regular file, so the link is lost and the file it names is never created. Saves should write through every link the same way. The link stays a link. The file at the end of the chain holds the bytes and is created when missing, with relative targets resolved as the system resolves them. A link into a missing folder, or a loop of links, should fail the way opening the file fails.

Today the AtomicFile constructor runs lstat on the target. If the target is a link, it calls realpath and keeps the result. realpath fails when the last component does not exist. For a dangling link that failure is ignored silently, so target_path_ stays the link path. The later rename over it then replaces the link with a regular file. That is the cause: realpath means "resolve an existing file", and what I need is "where the link points".

I'll write a small helper, through_links. It walks the chain itself with lstat and readlink and stops at the first path that is not a link, whether or not that path exists. An absolute target replaces the path. A relative one is joined to folder_of the current link, because that is how the kernel counts it, not from the process's working directory. I cap the walk at 40 hops and then throw an Open error with ELOOP, to mirror the system's own limit, so a loop of links fails like an open. The size lstat reports can be 0 or stale, so I start from st_size (or 255) plus one and double the buffer while readlink fills it entirely. A readlink failure becomes an Open error too. A link into a missing folder just resolves to a path whose folder is absent. The existing temp-file creation there should then fail as an Open error, but I still need to confirm that it reports Open and not some other kind. The cstdlib include for free goes away.

I keep the rest of the constructor as is: the mode is preserved when the resolved file exists, and the nul-byte check still comes first.

The test should cover three kinds of dangling link: an absolute target, a relative target from the top folder, and a "../" target from a subfolder, which proves relative targets count from the link's own folder. A two-link chain should land on its last target and leave the intermediate link intact. A link into a missing folder and a two-link loop should both throw JsonError of kind Open. In both cases the link must survive, and no missing folder may get created.